The UserDefaults tests are long and hard to extend. Each typed-read case stores a value under its own key and then checks only some of integer, doubleValue, boolean and string for it. The worker-thread flush, the restart round trip and the concurrent-writer check sit in separate tests that overlap. Numeric edge cases are not covered: underflow to zero, a negative overflow to infinity, and a huge negative double. I want every stored value checked through all four typed readers with the platform's expected results, every fallback checked the same way, and the disk tests merged so they stay short.

Today TypedReadsFollowThePlatform stores about a dozen keys ("text", "neg", "huge", "yes" and so on) and then makes scattered checks. "neg" goes through integer and doubleValue, "yes" only through boolean, "int" through doubleValue and string. So each value is tested through a different subset of the four typed readers. Adding a new input means deciding again which readers to check, and gaps are easy to miss. The fallback path has the same problem: "absent" and "list" are checked for integer, "map" for boolean, "list" for string. No single key is checked through every reader.

I'll turn the typed reads into a table. Each row holds the stored QVariant and the expected integer, double, boolean and string. A loop writes each row to one key "k" and checks all four readers, labelling any failure with the value's string form. Reusing one key also checks that overwriting works. The existing cases stay as rows. I'll add "1e-999", which should read as integer 1 and double 0 (underflow goes to zero, not infinity), and "-1e999", which should read as -1 and negative infinity. I'll also add a stored -1e300, whose integer read should clamp to the qint64 minimum and whose string form should be "-1e+300". The "no" row stays, to show that text without digits reads as 0 and not as the caller's default, even when the default is 42. I compare doubles with exact EXPECT_EQ instead of EXPECT_DOUBLE_EQ, because the values involve infinity. These new rows state the platform behaviour I expect, and running them will show whether the readers already clamp and underflow this way. The LongLong check on a stored 5 stays as a separate assertion after the loop.

The fallback side gets its own loop over "absent", "list" and "map". Each key must return the caller's default from integer, doubleValue, boolean and string. I'll also add that dictionary on a list is empty, to match the existing check that array on a map is empty. The removal checks are grouped too. Storing a list that holds a null changes nothing. A null or invalid QVariant removes the key, and remove() removes it as well. One loop then confirms "k", "list" and "map" are gone.

On the disk side, ReachesDiskWithoutSynchronizeAndSurvivesARestart and ConcurrentWritersLoseNothing overlap. The dispatchGlobal step checked that a write from a worker thread is flushed without synchronize. The OperationQueue writers cover that better: four workers whose combined writes, 200 keys by the old check, are written without calling synchronize. So I'll merge the two tests. After the queue finishes, I wait until the file on disk holds 201 entries, which is those 200 keys plus KRThemeStyle. That proves the debounced flush carries every worker's change. Then I store the date and the blob, call synchronize, reopen, and check KRThemeStyle, "k3-49", the date, the blob and that group and others cannot read the file. Since dispatchGlobal is no longer used, the Dispatch.h include goes. The "FromWorker" key goes with it, and that is why the count is 201 rather than 202.

The corrupt-file test is trimmed lightly. The damaged bytes go in one constant, used both to write the file and to compare against the ".corrupt" copy. The last check builds a temporary UserDefaults inline. Its behaviour stays the same.

A few risks need watching. Reusing "k" across rows depends on setObject fully replacing the previous value, which I want anyway. The wait for 201 entries assumes nothing else in the fixture writes extra keys to the standard file before that point. That matches the old count of 200, but I should confirm the per-test home starts clean. The tests in the property-list and directories files are being trimmed in the same spirit, so these tests should end up matching them in style.